Today an option only counts when it comes before the input, so `tabelsmid kruisdef.h --check` quietly converts and uses "--check" as the label of conv.c. The words after the label are dropped without a word. A usage error names at most the first unknown option, so "--check --strict" just fails without saying why. I want a known option typed right after the input to take effect. I want to pick the message form with `--format=classic|gnu|msvc` so IDEs can read the messages. I want every reason a call fails to be reported. Existing two-argument calls must keep their meaning.

The parser's tests today build argv by hand inside the loop and compare four things: the mode, `inputName`, `outputLabel`, and the first `unknownOption`. A separate test covers the call with no arguments through `noArguments`. The cases record the current rule: nothing after the input is ever an option. So `{"kruisdef.h", "--help"}` converts with "--help" as the label. The table also shows that the "extra" in `{"kruisdef.h", "CONV.C", "extra"}` is silently accepted. The parser counts --check and --strict in a single integer. That is enough to refuse both together, but it cannot say which problem it refused for.

I can't simply let options appear anywhere, because `tabelsmid <invoer> <uitvoer>` has always meant input and label, and build scripts depend on that. The rule I'm settling on, written in the header comment, is narrower. Only the two arguments after the input are examined, and one of them is an option only when it is exactly a known option. So `kruisdef.h --bogus` still gets "--bogus" as its label, `kruisdef.h X --check` checks, and `kruisdef.h X Y --check` converts with label X, because --check is the third argument after the input. A "--" before the input turns all of this off, so `-- kruisdef.h --check` keeps the old meaning. Help and version still win wherever they count as options, which is why `kruisdef.h --help` becomes help.

The new `--format` option takes either `--format=gnu` or `--format gnu`. In the spaced form the value is consumed too. That means `kruisdef.h --format gnu X` leaves the label at conv.c and X becomes the first ignored argument. When --format is given more than once, the last one wins: `--format msvc --format=gnu` ends up GNU. A value that is not one of the three forms is a usage error, and so is --format as the very last argument with nothing after it. The parser now reports the first argument it ignores through `firstIgnored`, so the caller can probably warn about it instead of dropping it quietly.

To report every reason at once, the usage fields move into a `UsageProblems` struct: unknown option, check and strict together, bad format, format without a value, input missing, and no arguments. Since --check and --strict become separate booleans, `checkAndStrict` can be set. `inputName` becomes `inputPath` because "-" reaches the runner as a path. The runner then gives it a display name of its own in messages. `answerUsageError` probably needs to print each problem, and the help text should list --format.

In the test file, I'll pull the argv building out into a `parse` helper so the new problems test can reuse it. Each case gains the expected ignored argument and message form. The form is only compared when the mode is not a usage error, because the form is meaningless there. Every table case still asserts that `noArguments` is false.

The tests should pin down the compatibility cases (two arguments, one argument, a label that looks like an option), the window of two arguments after the input, the "--" guard, help after the input, both spellings of --format, and which --format wins when there are several. The usage errors to cover are a bad value, a trailing --format, --bogus before the input, --check and --strict together, and a bare "--". One more test should feed `--check --bogus --strict --format=xml` and expect all four problems together: the unknown "--bogus", check-and-strict, the bad format "xml", and the missing input. The empty call should still set `noArguments`.